Building the left frame is slower than it should be. The pointing-hand cursor and the command font are each created three times, once for every command label (Launch, Properties, Quit). Each cursor creation decodes the pointer picture again. The frame should build both once and give the same ones to all three labels.

At present the ucLeftFrame constructor loops over lblLaunch, lblProperties and lblQuit and calls commandFont() and commandPointer() inside the loop. commandPointer() builds a QCursor from the pointer PNG at PointerPath with hotspot PointerHotX and PointerHotY, so each label gets its own decode of the same picture. I am already changing how that PNG is read so Qt does not probe its image plug-ins, and repeating the decode three times here undoes part of that saving. What commandFont() costs still needs a look, but it clearly does not need to run once per label.

The simplest fix is to call each function once before the loop, keep the results as a const QFont and a const QCursor, and pass those to setFont and setCursor. Both types are cheap-to-copy value types, so the labels get equal values with no sharing problems. Holding the values locally means including QFont and QCursor directly. A test should check that all three labels end up with equal fonts and the same cursor, including its hotspot.